If a target line of PrepareVcdFiles names a track file that is its own source, by the same path or by another name such as its short 8.3 name, the source gets overwritten while it is being read and is destroyed. The call should refuse that track with its -300 - i code before writing anything, leave the source untouched, and the documented return codes should say so.

Right now convertTrack opens the source, then opens the target with GENERIC_WRITE and OPEN_ALWAYS and starts writing the track. Nothing checks whether both handles refer to the same file. A plain string compare of the two names would not be enough. The same file can be reached by its long name, its short name, a different case or a relative path. So once both handles are open I compare the identity Windows reports for them: volume serial number and file index from GetFileInformationByHandle. If they match, I return targetFailure(i) before any byte goes to the sink. Because dst is opened with OPEN_ALWAYS and not a truncating mode, the source bytes are probably intact at that point, but that still needs confirming.

The header comment for PrepareVcdFiles has to describe this case under -300 - i. A test should use a source whose path contains spaces, so its short name differs from its long name. It should pass that file as target by both names and expect -302. It should also check that the source keeps its original bytes and that the earlier track and the source stay deletable, meaning no handle is left open.